The calculus requests (integral, derivative, sum, product, solve) always run in single precision and return a bare value, even when the user picked double precision with --double. They ignore that choice, and there is no way to tell how far the answer might be off. I want each request to honour the chosen precision and to report its result together with an error estimate that truly bounds the deviation from the exact value. In double mode the result should be as accurate as it claims. Double mode should also handle integrals with singular ends or infinite bounds, which single mode cannot.

Today integral, derivative and solve each compile the formula, call the single-precision method (Integral, Derivative, FindRoot) and pass the number through judge, while sum and product (SumProgression, MultiplyProgression) check it in runProgression. judge returns cancelled, a failure message, or RequestOutcome::result(result) with no error attached. failure decides whether to add a diagnosis by looking at expr.hasValue on the compiled expression. That check belongs to the single language only, so a formula that is fine in double but not in single, or the other way round, would be diagnosed against the wrong language. The CLI already reads a precision and now passes it to every request, so the requests need a Precision mode parameter. They also have to produce outcome.error.

I plan to lean on the estimators in calculus/error_estimates.h: DoubleRequestIntegral, DoubleRequestDerivative, DoubleRequestSum, DoubleRequestProduct and DoubleRequestRoot, which return an Estimate with value, error, reached and cancelled, plus SingleResultError and SingleRootError. In double mode the request is just the estimator's answer. judgeDouble turns an Estimate into an outcome. The integral is accepted when e.error <= precision, the other methods when e.reached. On a miss it sets the caller's flag (failed or noRoot) to 1, so the page flag means the same thing it did in single mode. Double mode skips compiling the single expression, so compile moves below the double branch.

Single mode keeps the old methods, so existing single results don't change. judge gains an estimateError callable that runs only after a successful value; a failed run should not pay for an estimate. Cancellation is checked again after estimating, because the estimate is long work too and can be interrupted. For integral and derivative the estimate reruns the double estimator at kEstimateDepth, and for the derivative with a precision of 0.0 so it does not stop early. SingleResultError then compares the single result against that. For the root, SingleRootError takes the formula and bounds. I could estimate error by rerunning the single method at a tighter tolerance, but that shares the single method's own rounding and could not guarantee a bound. The double reference can.

Sum and product share runProgression. It now takes two callables: run for the single method, and runDouble parameterised by language. In double mode, runDouble(Precision::Double, step) goes through judgeDouble with e.reached. In single mode, runDouble(Precision::Single, step) is the reference inside the error estimate. Evaluating the formula in the single language there is probably what keeps the comparison honest about what single itself computes. The step check stays ahead of both branches, and the default step of 1.0 is computed once. The progression path used to check IsFailedResult itself. It now goes through judge with flag 0, which does the same check.

failure now takes the Precision and asks DiagnoseFormula(formula, mode), attaching a diagnosis only when the formula is not readable in that language. That matches the CLI, where reportFormulaWarnings now also passes precision. The header signatures and other callers, such as any GUI pages, still need a look to make sure they pass mode.

Tests should check, in both precisions, that the stated error covers the true one for an x^2 integral, the derivative of x^3 at 3, the root of x*x-2, the sum of 1/x and a telescoping product. Double results must also land within a tight bound of the exact value. Separate cases should show that double alone handles 1/sqrt(x) on [0,1] and e^(-x) to infinity.